The channel-input volume dialog holds a slider for every channel and input, and each slider loads its own copies of the same thumb and track bitmaps. That means hundreds of identical bitmap loads per window. The dialog should load each slider picture once and let its sliders share it.

Today InitCellSliders asks ResourceBitmapSize for the thumb's size. It then calls SetThumbImage and SetTrackImages with resource IDs for every cell. Inside CNewSliderCtrl and CNewSliderWnd, each call builds fresh CNewSliderItem objects held in unique_ptr, so every slider owns private copies of the thumb, lit strip and plain strip. Only three pictures are involved. I'll have the dialog keep three shared_ptr<CNewSliderItem> members (plain strip, lit strip, thumb), built once before the loop. The slider classes switch to shared_ptr storage and gain overloads that take an already-loaded item. The old ID-based overloads just wrap the new ones, so other callers keep working. Since the members are declared after m_cellSliders, they are destroyed first, but each slider also holds its own references, so the pictures outlive the sliders. This header needs to include memory.

The thumb is now one frame covering the whole bitmap (passed as 0, 0) rather than the size measured by ResourceBitmapSize. Whether CNewSliderItem treats zero as "whole bitmap" still needs a look. The new overloads return early on a null pointer. A test should check that all the sliders' thumb and track items point to the same objects, and that the sliders' sizes and appearance stay the same.